The controller object has grown too big. The focus/break cycle (which phase we are in, finishing a focus round early, tracking state, the remaining time) sits directly on it, next to preferences, statistics, sheets and the break wheel. The cycle should be its own object that the controller owns and hands out, so each part can be read and tested alone. The break-screen tests still ask the controller for the phase and to finish focus. They need to follow the cycle to its new home and keep checking the same behaviour: drawing, spinning, the activity result, language, and returning to focus.

Right now this break-screen test talks to the controller for everything. The enterBreak helper calls controller().finishFocusNow() and then breakWheel()->enterLockedBreak(), and checks controller().phase() against SessionPhase::Wheel. The init slot resets whatever state the last test left behind. It enters the locked break if the phase is SessionComplete. If the phase is Wheel, it spins with spinWheel(0) and waits for Activity. Then it confirms the activity and expects Focus. The individual tests poll controller().phase() with QTRY_COMPARE_WITH_TIMEOUT until the wheel settles into Activity, and the completion-button test checks that clicking returns to Focus.

The cycle is moving into its own round object, reached through controller().round(). After the move, phase() and finishFocusNow() are no longer members of the controller, so every one of those calls has to go through the round. The break wheel stays where it is, reached through controller().breakWheel(), so calls such as spinWheel, isSpinning, wheelRotation, selectedItemID and confirmActivityCompleted are unchanged. The other suites that use the controller, the focus-session view test and the X11 emergency-unlock test, are switching to round() for phase, trackingState, handleInputActivity and formattedTime in the same way. This file should match them.

I could keep thin forwarding methods on the controller so this test doesn't need touching. That would leave two ways to ask the same question, though, and defeat the point of separating the cycle out. Going through round() everywhere also keeps one source of truth for the phase.

One thing needs care. The QTRY macros re-evaluate their expression on every poll, so controller().round() is called many times while the wheel animates. That is fine only if the round object is created once and lives as long as the controller, not rebuilt when a break starts or ends. The new Round takes the controller by reference and hooks the input monitor in its constructor, which suggests it is built once. I still want to confirm in the controller that round() returns a stable pointer. The longer expression in the QTRY_VERIFY_WITH_TIMEOUT that accepts either isSpinning() or an Activity phase no longer fits on one line, so I'll rewrap it. I'll keep the same logic: either the wheel is still spinning, or it has already landed.

The init reset path is where a wrong phase read would hurt most. If it misread SessionComplete or Wheel, a test could start in the wrong phase and fail for reasons unrelated to what it checks. So its branches must keep exactly their current order and conditions. Only the place the phase is read from changes.

The tests should keep asserting the same things. Finishing focus and entering the locked break lands in Wheel. The waiting text reads "Preparing the wheel" while a draw is scheduled and "Choosing your break activity" while spinning. The wheel's selected ID, items and rotation match the break wheel's. The phase reaches Activity within settleTimeoutMs, and clicking completionButton returns to Focus with the keyboard unlocked. The Chinese-language checks also stay: "应急解锁  Ctrl+Alt+Super+Esc", "本轮休息" and "我已完成 · 开始下一轮". Since the assertions and expected values don't change, these tests passing shows that the phase the round reports still agrees with what the break screen displays.